The core class TVireldo keeps all its subsystems and state as members declared in its public header. Every window that includes that header depends on those internals and must rebuild whenever one changes. The header should expose only the public surface, and its internals should be free to change without touching the includers.

Right now TVireldo holds selection_, preview_, viewItems_, errors_, grid_, events_ and the rest as direct members. The header's accessors are inline and return those members, and the reference views such as Initialized and ViewerMode are bound to them. Because all of that sits in the header, its includers carry every internal type with it. I move the state into a struct, TCoreParts, forward-declared in the header and defined in vdCoreParts.h. TVireldo holds it through a unique_ptr named parts_, declared first so that the reference views can be bound to it in the constructor. The inline accessors move into source files.

In this file, PreviewLoad and ViewerLoad then reach parts_->preview_ and parts_->selection_. Own takes a TCoreItemsKey, so the call here passes {}. Every other source file that touches members needs the same rewrite and the new include. Tests should check that PreviewLoad and ViewerLoad still focus and load the same item as before, and that the bound views do not dangle.